Mounted volumes on the desktop carry a name and a path but no identifier that persists. Newer xfdesktop (4.20) saves a volume icon's position under the volume's UUID and falls back to its folder only when no UUID exists. Without that UUID, saved volume positions cannot be matched, so volume icons do not return to the slots the user left them in. Each mounted volume should carry its UUID whenever GIO can supply one.

Right now MountedVolumes builds each XdgDesktopItem from a GMount. It sets displayName, a fileName ending in ".volume", isDirectory and path, which comes from g_mount_get_root. The saved-slot lookup for 4.20 needs a key the item does not hold yet. I can ask GIO for it. The volume behind the mount, taken from g_mount_get_volume, usually answers G_VOLUME_IDENTIFIER_KIND_UUID. If there is no volume, or it has no UUID, g_mount_get_uuid is the next thing to try. I prefer the volume's identifier first because it is probably the filesystem UUID that xfdesktop keys on. When neither gives anything, I store an empty string, and the caller then falls back to the folder.

Both the uuid string and the volume reference have to be freed, and the volume may be null. The item struct needs a new uuid field. A test should check that a mount whose volume has a UUID gets that value. It should also cover the fallback to the mount's own UUID and the empty case, and check that a 4.20 saved name then resolves.